Transcoding a JPEG to JPEG already overlaps decoding and encoding, but the decoder still allocates a full-size image and the encoder reads from it. Peak memory therefore grows with the whole picture, even though the encoder reads rows in order and never looks back. For large photos that wastes a lot of memory for no benefit. The straight-copy JPEG transcode should hold only a bounded, caller-tunable window of rows, with a sensible default. Its output must stay byte-identical to decoding and then encoding. A truncated file must still fail cleanly rather than hang.

Today `transcodeJpeg` runs `decodeInto` on the decoder side of `transcodeStreaming`. `readJpeg` calls `allocateInto` for the full `w × h` image first. Only then does it call `onStart` with the `JpegDecode`, and the callback hands `started.image` to `stream.start`. Scanlines go straight into `d.image.scanLine(row)`, and the encoder reads them back through `stream.row(y)`. The streaming gives overlap but saves no memory. The whole image exists for the lifetime of the transcode, which is why `d` has to outlive the decoder thread.

The encoder in `writeJpeg` only walks forward: it gathers a batch of rows from `rowAt`, calls `jpeg_write_scanlines`, and never needs those rows again. A ring buffer of rows is therefore enough. I'll have `RowStream` own the ring through `startRing`. The decoder gets its destination per row from `rowForWriting`, which blocks until the encoder has released row `y - ringRows`. `row()` maps `y` modulo the ring size. On the decode side I'll add a `rowFor` callback to `JpegDecode`, used only when it is set and the image is not CMYK. On the encode side, `writeJpeg` gains a callback that reports `cinfo.next_scanline` after each write, and the transcode wires it to `releaseBelow`. A smaller full image or a chunked decode would still need either whole-image ownership or extra copying. The ring lets libjpeg write directly into the storage the encoder reads.

`onStart` has to move ahead of `allocateInto` and take the size, the CMYK flag and the orientation rather than the whole decode. Otherwise we would still allocate the full image before we even know whether we will stream. With this order, the declined cases (a rotation or CMYK) say no before any allocation. In that branch I'll call `stream.start(QImage(), false)`, since there is no image to publish. CMYK still goes through the whole-image path inside `readJpeg`, because its rows need a conversion. That is why external rows are used only when `rowFor` is set and the image is not CMYK.

There are several edge cases. The decoder asks for `kRowsPerCall` rows per call, clamped to `h - 1` at the end. It may therefore request the last row's slot more than once, which is harmless. The encoder must have a batch readable while the decoder fills the next one. If the ring were smaller than that, the decoder would wait for a release that only comes after rows it hasn't produced yet, a deadlock. So I clamp `ringRows` to at least `4 * kRowsPerCall`. Deadlock also looms when the encoder stops early, whether from an error, a null row from a failed decode, or a normal finish. The decoder may be parked in `rowForWriting`. `transcodeStreaming` must release everything after `encode` returns and before `decoder.join()`. The release happens only after `jpeg_write_scanlines`, so the pointers the encoder collected stay valid while libjpeg reads them.

Beyond this file, the header for `transcodeJpeg` gains a `ringRows` parameter with a default of 256, so existing callers are unchanged. `RowStream` gains the ring storage, `m_ringRows` and `m_released` members, and the three new methods. `row()` keeps its non-ring behaviour when `m_ringRows` is zero, so `start()` users are unaffected. `encodeRows` takes the consumed callback as a defaulted argument, and `encodeJpeg` doesn't pass one.

A test should push an image many times taller than a small ring, for example 600 rows through 64, so every slot is reused repeatedly. It should assert the bytes equal decode-then-encode at the same quality. It should also feed a file cut off partway and check the result is an error rather than a hang or a decline. That exercises the null-row path when the decoder fails while the encoder is waiting.